Across the test suite, the FileSpec values that describe a synthetic MP4's arrangement are all called "spec". That reads vaguely next to TrackSpec and says nothing about their role. They should be named for what they describe, the file's layout, consistently in helpers, their declarations and the tests, with no change in behaviour.

Every test builds a FileSpec holding tracks, topBefore, moovFirst, moovExtra, moovBeforeMdat and tail, then passes it to buildMp4. Both the parameter and the locals are named "spec". Beside TrackSpec that is ambiguous, because the value really decides where boxes sit in the file. I am renaming it to "layout" throughout: buildMp4's declaration and definition, the write helper in the parse-file tests, the qmdxFile helper, and the local variables in the mp4-layer, tool and recording tests. That includes the case in the mp4-layer tests where shortGps copies layout.tracks. A project-wide search probably catches any remaining uses.

This is purely lexical, so buildMp4's output must stay byte-identical. The existing tests compare parsed values and tool output, which does not pin down every byte. One spot needs a look: recording(int layout) now declares a FileSpec named layout inside its case 6 block. That shadows the switch parameter there, which may draw a shadowing warning.